When an address fails to parse, the error text and the patched-up host hide only the password written in the address's user-info part. If the configured password also appears elsewhere in the address, such as in the path or query, it can reach logs and error messages. Sometimes only a fragment of it appears, when an invalid escape just before it is quoted. Every occurrence of a known password should be hidden wherever the address is shown.

Today `RedactUrlPassword` finds one stretch with `UrlPasswordSpan`, the text between the user-info colon and the `@`, and masks only that. The printer code tries to make up for this by running `Redact` with the configured password over the finished message. That cannot work in every case. `ParseUrl` quotes up to three characters of a bad `%` escape, and it shortens that quote only where it would run into the user-info password. A password sitting elsewhere can therefore be shown in part, and a partial fragment is something the later `Redact` never matches. So the known passwords have to be passed into parsing itself. `Split`, `ParseUrl` and `SplitUrl` get a `secrets` argument, and the printer drops its after-the-fact `Redact` calls. The camera code probably needs a look as well.

I will collect every stretch to hide: the user-info password plus every occurrence of each non-empty secret. Searching again from `at + 1` catches occurrences of the same secret that overlap. I sort the stretches and join those that overlap or touch, then replace them from the back so earlier offsets stay valid. The escape check runs over the same stretches. It refuses when the bad escape lies inside one, and otherwise trims the quote to end before the next one. Tests should cover several things: the camera's own password written into the address, a secret overlapping the user-info password, an empty secret, and a bad escape right before a secret.